Every run checks every track, and each check reads the whole WAVE tag search region at the start of the file, about 128 KiB, even though most files carry both the format and data tags within their first few kilobytes. Checking should read only a short head when that head gives the same answer as the full search, and read further only when it does not.

Today a wave head is read to kWaveHeadBytes, which is kLastTagOffset plus 24, and the format and data tags are searched within it. I want a cheap first read, probably 4096 bytes. I need a predicate that tells when a shorter head settles the search. It is settled when the head covers the whole file or reaches the full region. It is also settled when both tags are found with their fields inside the head: at least 24 bytes from the format tag and 8 bytes from the data tag. A tag found in a prefix is the first match in the whole region too, so the answer cannot change. If a tag is missing or cut off, the reader falls back to the full read. I will not just shrink the region, because a file can have a large chunk such as LIST before its data chunk.

ReadWaveHead in the file layer will use the predicate. Tests should cover four cases. A normal file is settled by the quick head. A 40-byte prefix is not settled, because the data size is not in it yet, unless 40 bytes is the whole file. A file with a 6000-byte LIST chunk before data needs the full region.